An import file with thousands of retention or perception lines has to be handled as reliably as a small one. Every staged line should be checked exactly once and, on a clean import, written exactly once. This should happen in the order of its record number, even when the file lists the lines in another order. Error rows should carry the right line numbers. Incorporated items should be numbered one after another with no gap or repeat, and the declaration total should match. Large files should also not slow down sharply as they grow.

Today validateKind opens the staged table of a kind read-only, sets its staging index, and walks it with moveFirst and moveNext. It skips rows that belong to another user's import and checks each remaining line with firstError. When a line is faulty, it writes an error row right away, inside that same loop. Incorporation probably walks the staged table in a similar way. The catch is that every write lets go of the open read on the staged table. So each moveNext after a write has to find its place in the index again. With thousands of lines that is a lot of repeated work. A resumed read is also exactly where a line could be skipped or read twice.

Instead of rebuilding each loop to juggle this, I want one helper, eachStagedLine. It reads own staged lines into a block of up to 1024 Line values, then hands each one to a callback. After each line it takes the run's step and throws Stopped if the user cancels. Then it reads the next block, and it stops when a block comes back empty. Reading and writing are kept apart this way, and the read is only resumed once per block. I also keep a per-kind count of incorporable lines, those whose staging number is above 0, for incorporation to use. The places that likely matter most are block edges, other users' rows mixed in, and a file that ends exactly on a block.

The test should pin this down at scale. It stages 2500 retentions listed backwards, with amount 0 on records 0, 1, 1023, 1024, 1025, 2047, 2048 and 2499, so the faults straddle the 1024 boundaries. It expects exactly eight error rows, numbered 1 to 8, each RET with error 11 and line number record+1, and nothing written to IBDJRETEN. A clean rerun should give DJRETNro 1..2500 in index order with DJRETImp equal to the item, and DJMReten equal to the sum 1..2500. std::find needs <algorithm>.